The properties sheet grows as soon as it is shown, even when every page already fits and nothing large is hosted. It should keep the size it was built with until a hosted page truly needs more room. Only then should it grow.

Today GrowSheetToFit walks from the page up through every parent until it reaches the sheet. At each window it compares GetBestSize with GetSize and keeps the largest shortfall. The windows in between, the book control most likely, can report a best size larger than what they were given, even when the page itself fits. So the sheet grows when it should not. Those windows stretch with the sheet anyway. Only the page's own shortfall says how much is really missing. I will measure just the page and clamp each axis to zero with std::max, so a page that is too big on one axis only does not shrink the other. Growth is skipped when both axes are zero. The comment in the header also has to drop the "or a window between it and the sheet" wording.

In ScannerPagesTest.SheetGrowsSoThatEachPatternsEditorShowsWhole, right after ShowSheet and before any large panel is checked, I will assert that the book control's size still equals its min size. That pins down that nothing grows while nothing large is hosted. The rest of the test still covers growth once the patterns editor needs room.